The table of job files is still described by a type named `RunFileSpec`, and variables of that type are called `spec` throughout. The name no longer fits what an entry is: one file of the job, with its unit, name, type and content. This tool and the rest of the code should use the job-file naming consistently, so that readers aren't misled and the code stays uniform.

In this tool, `size_of` takes a `tsr::RunFileSpec` and opens the record file read-only by its `unit` and `name`, returning -1 when that fails. The main loop looks up each run file with `tsr::run_file(f.name)`, keeps the result in a variable called `spec`, and later reads `spec.unit` to find the convert setting that decides the byte order it passes to `input_header_problems`. The type is being renamed to `tsr::JobFile` across the project: `run_file` in the library will return `const JobFile&`, `ImageFile` will store an `entry_` pointer, and the run loop and manifest helpers will iterate `kRunFiles` as `JobFile`. Once the old name is gone, this file must follow or it won't compile.

I'm renaming the locals and parameters from `spec` to `entry` as well, to match the naming used elsewhere. Keeping `spec` for a `JobFile` would carry the old meaning along. I could add a type alias for `RunFileSpec`, but that would leave two names for one thing, so I'm doing a plain rename. Behaviour stays the same: the same unit and name are opened, the same -1 comes back on failure, and the same byte-order check runs. No new test is needed here. The existing tests that iterate `kRunFiles` as `JobFile` and compare outputs against the executable should still pass unchanged. Other tools using the old name probably still need a look.